Today nothing stops two copies of the label printer from running on the same data root, for example a service instance plus one started by hand. Both then print every label, so labels come out twice. A second program on an occupied data root should refuse to start. It should say on stderr which process holds the root, and show a dialog when the window was requested. It should leave the holder's log untouched and exit with a distinct code so the service does not restart it. A holder that was killed must not block the next start.

Right now main selects the computed layout of SystemPaths and then creates the Logger. Nothing on that path checks whether another process already uses the same rootDir, so a second start simply runs alongside the first. I want a lock on the data root, a file in the root itself such as labelprinter.lock. The program takes it right after the layout is chosen and before the Logger exists. A refused program must not append "Another label printer" or anything else to the holder's log. The refusal text names the holder's pid. When the UI was asked for, ApplicationSetup::showRefusal shows it as a critical message box as well. The exit code is kExitDataRootInUse, 3, which the service unit is meant not to restart on. The holder logs "Holding the data root through" plus the lock path, which gives the tests something to wait for.

An in-memory flag or a named single-application mechanism tied to the user session would not follow the data root. The point is one program per root. I also want a lock that the kernel releases when the process dies. The file may remain after a SIGKILL, but it must not count as held. A clean stop should remove the file.

In the command-line tests I start one program under an isolated root and wait for the holding line. Then I run a second with --logto disk and check exit code 3, its stderr containing first.pid(), and the first log free of the refusal. ProgramProcess needs a pid() accessor for that. Next I SIGKILL the first (stop returns -1) and assert the lock file still exists. A third program must then start, stop with 0, and leave no lock file behind.